Asking for the IP-reputation chunk list or count goes to the device every time, even though the library already keeps a record of the shared filter's rule sets and address sets and updates it after each successful apply. Chunks belong to that same shared filter, so the library should learn the chunk list from the device once per epoch and then keep it current through creates, replaces and destroys. FW_GetIpRepChunkList and FW_GetIpRepChunkCount should then answer from that record, in id order, with the same content hash the device reports. The point is to save device round trips.

Today each filter has a Record in FW_Handle. It holds ruleSets and addrSets, a validity flag for each, and the epoch and generation it was learnt in. Remember replays a successful command list onto the record: creates add names and destroys erase them. This happens only when the epoch and generation still match. Otherwise it clears the flags so the next query asks the device. Names does the learning side and clears the flags when it sees a new epoch. Chunk creates and destroys fall to the default branch, so nothing about chunks is kept and every chunk query costs a kCmdListIpRepChunks round trip.

I plan to extend the same record rather than build a separate cache. The invalidation rules already exist, and a second cache would need its own copies of them. I'll add a chunks map keyed by id, which gives id order for free, plus a chunksValid flag. That flag gets cleared wherever the other two are: in Remember on an epoch or generation mismatch, and in Names on a new epoch. Remember handles kCreateIpRepChunk by overwriting the entry for that id, so a create of a held id is a replace. It sets id, capacity, entry count and bucket. kDestroyIpRepChunk erases the id.

The hash must match what the device reports, or a list answered from the record would differ from one answered by the device. The device hashes the entries as sent. So I'll serialise each entry the same way: address and mask as 32 bits, threat and reputation as 16 bits, bucket as 32 bits. I'll run Hash64 over those bytes with kIpRepSeed. I'll only compute the hash when chunksValid is set. Otherwise the record will be relearnt anyway and the work is wasted. Reading the device's list reply also needs a decoder that rejects short records and counts above capacity. The state tests cover that.

Edge cases: an apply the device refuses must leave the record alone. Chunks on a filter other than the shared one come back as 65, and Remember probably only runs on success, so that should already hold. A device restart puts it in a new epoch. After FW_FilterChanged on the shared filter, the library should stop trusting the record and ask the device, which now returns an empty list. Elsewhere, the trace generator currently creates a chunk while applying to "f1". That should move to a shared-filter scenario covering create, replace, destroy and a list. The fuzz command table also needs kCmdListIpRepChunks.

The library test should pin these points. The first count query asks the device exactly once. After two shared-filter applies (create 7 and 5, then replace 5 with capacity 10000 and destroy 7), the list costs no further device query. It should return only id 5, with the new capacity, count 1 and bucket 2. Its hash should equal Hash64 over the sixteen big-endian entry bytes. A refused apply leaves the list at one entry. After a restart and FW_FilterChanged, the list is empty and the device has been asked again.